The coordinator tests have grown noisy. The traits test about two-way jobs and network sides checks one field per line and also asserts things its name does not promise: permission preservation, case sensitivity, and the mirror job's resolved paths. The preview-error helper hand-rolls its own try/catch instead of using the shared test support for capturing errors. The resolver tests have the same kind of extra assertions. I want these tests cut down to what their names claim, so that a failure points at the behaviour that broke and the suite stays easy to read.

Right now `previewErrorOf` runs the call inside a try block, catches `SyncPreviewError` by const reference and returns it, or returns `std::nullopt` if nothing is thrown. Other exceptions pass straight through. The test suite probably already has a general way to turn a call into a result and pull out an error of a given type. Swapping in `test::errorOf<SyncPreviewError>` over `Result<void>::capture` wrapping the call means this file stops keeping its own copy of that logic. I still need to check how `capture` and `errorOf` treat an exception of some other type. The tests here only care whether a `SyncPreviewError` came out, but a different exception should still make the test fail and not quietly come back empty.

The traits test resolves a two-way job and a mirror job over the same FAT and ext4 endpoints, then a mirror job with a network side. What it actually claims is narrow. A two-way job gives both sides the coarser modify window while the raw values stay 1 and 0. A mirror job keeps each side's own window. A network side makes both derived traits network while the raw local side stays non-network. The checks on `preservesPermissions`, `caseSensitive`, and `own.a`/`own.b` test other things, and other tests can cover those. I'll resolve both jobs up front and compare the A/B values as pairs: raw windows against (1, 0), derived windows against (1, 1), the mirror's derived windows against (1, 0), and the network flags against (false, true) and (true, true). I keep the `fileSystem == "ext4"` check because it shows that traits not being coarsened stay each side's own.

One edge case is typing. `std::pair` deduction makes `std::pair(1L, 0L)` a pair of longs, and pair equality wants matching element types. So the literals have to match the type of `modifyWindow`, which is probably long. That is worth confirming before I write them. A gain from pairing is that a failure prints both sides at once, which makes an asymmetric mistake easier to spot.

The resolver tests get the same treatment. The network-share test is about matching by host with the case ignored, so the `fileID` remark about cifs does not belong there. The directory-test check, which verifies that the handed-in predicate is the one called and with which path, goes too, so that suite stays focused on resolution outcomes. After the change, the coordinator tests should still pin down the raw and derived modify windows for two-way and mirror jobs, the ext4 file system on side B, and the raw and derived network flags. The error helper should still return the `SyncPreviewError` when one is thrown and nothing when the call succeeds.